The token kinds are spelled out in several places that have to be kept in step by hand. There is a hand-written array of display names sized at 56, a switch in the lexer that maps each keyword word to its kind, and the enum itself. Adding or renaming a token means editing all of them, and a missed spot either breaks the build or quietly lexes a keyword as an identifier. I want one list of token kinds that everything else derives from. I also want the set of keyword spellings exposed, so tools such as highlighters or completion can read it without duplicating it.

Right now kKindNames is a std::array of 56 string_views, written out by hand. A static_assert ties its size to TokenKind::Eof, and token_kind_name indexes into it, falling back to "EOF" when the index is out of range. The lexer's keyword_kind is a length-bucketed switch of string comparisons, so the same spellings live in a third place. The root problem is duplication. The enum, the names and the keyword spellings are separate lists that only a size check and discipline keep aligned.

I'll drive all of them from an X-macro, TARNEL_TOKEN_KINDS(X), where each entry gives a kind and its spelling. In this file the name table becomes a plain array built by stringizing the kind. The static_assert moves to std::size so it still guards against drift. The enumerator for end of input is Eof, but its display name has always been "EOF", so stringizing alone would give the wrong text. token_kind_name therefore handles Eof explicitly before indexing. I also want a public keywords() returning a span over the word spellings. I pick keywords out with a simple rule: the spelling starts with a lowercase letter. Punctuation spellings never do, and identifiers, numbers and strings presumably carry an empty or non-word spelling in the macro list, which I need to confirm when I write the header.

The array of keywords has a fixed size of 21. I count 21 word keywords today, but nothing checks that the count matches, so that needs care. The lexer builds its own length-sorted table from the same macro, with a kFirstOfLength index and a kLongestKeyword of 8. The header also needs the macro and a declaration of keywords() returning std::span. Tests should pin down that token_kind_name(Eof) is "EOF" and that other names match their enumerators. They should also check that keywords() has 21 entries, holds "continue" and "as", and excludes punctuation, and that every keyword still lexes to its kind while near-misses stay identifiers.